When the board is left alone, its animated background and the backdrop still advance every frame. Even with no player input, the idle loop keeps doing work and burning processor time. Once the player has been away a while, this purely decorative motion should slow to a gentler pace. The game itself should keep running normally.

Right now TBoardMahjong::Update passes the full dt to mBackground->Update every frame whenever a background exists. Further down, past the early return, it calls mBackdrop.Update(dt) as well. Both are decoration, yet both change something every frame, so the loop never sees a frame that changed nothing. The benchmark comment says it waits for the next step only after such a frame. I plan to give each decoration its own clock from the shared ambient pacing header and use Take(dt) to get a step. The decoration updates only when that step is positive. The main menu does the same thing with mRoom, so I'm keeping to that pattern instead of throttling the whole board update. The caption, the appear effect and the layout's clocks keep their plain dt.

Two clocks are needed because the backdrop sits after the early return. Shared time would otherwise be taken by one decoration and never reach the other. The header needs the include and the two members. The idle benchmark should cover both cases: just after input, nothing changes, and when left alone, frames and cpu_pct drop.